The Braceframe test fixture has to teach the simulated host how to read placed objects and the object tool's default from the project before any parameter edit works. Any other suite driving the same host must repeat that wiring, and must know the project's internal element records to do it. The simulated host should answer these reads from its own project. Braceframe's suite then only loads the add-on and checks the truss, and every suite on the host gets the same behaviour.

Today `BraceframeTest::SetUp` calls `SetPlacedObjectReader` on `sim::Libraries` with a reader built in this file. For a placed object, that reader looks the guid up in `sim::project::Project(host).State()`. It returns nullopt if the element is missing or its type is not `HostObjectID`. Otherwise `ObjectOf` turns the record into a `sim::PlacedObject`: `libInd` becomes the library index, `xRatio` and `yRatio` become the a/b values, and the memo params go through `ListOf` to become the parameter list. For the tool default it reads `defaults.at(HostObjectID)`, which throws if that entry is missing, and copies the raw record bytes into `element`.

The trouble is where this lives. It mirrors the project's storage layout, yet it sits in one add-on's fixture. I'm making the host install an equivalent reader for its own project, so the fixture no longer needs `ObjectOf` or `ProjectObjectReader`. I'll drop them along with the `SetPlacedObjectReader` call. I'm not keeping a per-test override, because nothing here uses a reader other than the project one. The host side has to keep the same nullopt cases and the same raw-record copy for the tool default, and I still need to check how it handles a missing default. I also need to check whether `ListOf` is still used in this file once `ObjectOf` is gone. The fixture header's comment stops claiming the fixture sets up the reads.

Tests should show that parameter edits on placed Braceframe objects and on the tool default still work with no reader set by the fixture. An unknown guid or a non-object element should still give no object. The handle ledger must still be empty after each test.